The case tables in the front-end tests list one short case per line. That makes the tables long and hard to scan, and related cases such as the `--ext` variants, the `@`-file edge cases, and the directory and FIFO pair end up far apart. The same is true of the list of expected trace lines in the launch-trace test and of the token table in the command-line tests. I want these tables packed more densely so a reader can see a whole group of cases at once. The formatter must keep that layout on later runs, and every case must stay exactly as it is.

Today `ArgumentsChooseTheDriverAndBecomeItsCommandFileLines` builds a `DriverCase cases[]` array in which nearly every brace-initialised case sits on its own line. Many of them are tiny, like `{{"--ext=vq4"}, {}}` or `{{"@four.cmd"}, {"a\\b"}}`, so the table runs much longer than its content. The `@a.cmd` case is worse: its expected lines, driver name and `repeat("./a.cmd")` are spread over four lines. `LaunchStepsAreTracedIntoTheDebugOutFile` has the same problem. Its expected trace fragments sit one per line inside a `for` initialiser that ends with a trailing comma.

The cause is probably clang-format. A braced list with a trailing comma is laid out one element per line, and the outer table gets the same treatment. If I pack the lines by hand, the next format run will spread them out again. For the big case tables I will fence them with `// clang-format off` and `// clang-format on` and pack the related cases together by hand. I could change the project's format configuration instead, but that would reflow every other braced list in the codebase, and that churn is far bigger than the problem. The command-line test's `TOKEN_CASES` gets the same local fence, so both files use one convention.

The trace-expectation list is different. It is a plain list of strings with no grouping that matters, so a fence is overkill there. I will drop the trailing comma and move the list onto the `for` line. The formatter should then bin-pack it by itself and keep it that way, and no directive is needed. I will still confirm this by running the formatter over the file.

There are edge cases in the packing. Comments have to stay attached to the case they explain. The cases carrying `// debug first`, the repeat explanation before `@self.cmd`, the "read again once its expansion has ended" note, and the CR LF and "neither read as empty" comments stay on their own lines, right before or beside their case. Longer cases, such as the `@k2048.cmd` one that expects `"(917) argument too long\n"` and the `@scan.cmd` and `@first.cmd` ones, stay on single lines because pairing them would overrun the column limit. Inside the fence the formatter no longer enforces the line width, so I have to watch line length myself. I also keep the cases in their current order. They run independently in the loop, but the `SCOPED_TRACE` output and anyone reading failures benefit from a stable order.

Nothing outside the tables needs to change. The `DriverCase` fields, the loop body, `repeat`, and the fixture helpers stay as they are. The `on` marker must come before the closing brace of the array. Otherwise the rest of the test function would silently escape formatting.

Behaviour must not change at all, so the key check is that the suite still runs the same cases with the same arguments and expectations. I will run the front-end and command-line tests and check that they pass just as before. I will also compare the number of entries in `cases[]` and `TOKEN_CASES` before and after, to rule out a case lost in the shuffle. Finally, I will run clang-format over both files and confirm it leaves them untouched, which is the real point of the exercise.